The command-line tool only has a `compose` command for still pictures. We also want a `video` command that places a movie on a background and writes it out as MPEG-4. It should behave like `compose` for users. Usage errors, help text and the `--background` option, including its `image:` form, should follow the same rules. The same mistake should give the same message and exit status in both commands. Today all of that handling lives privately inside the compose command, so a second command would have to copy it, and the two would drift apart.

The compose command keeps several helpers in its anonymous namespace. `usageError` prints "<command>: message" and then "Try '<command> --help'." and returns `exitUsage`. It always uses `kCommand` for the name. `parseNumber` accepts a finite number that is zero or more, or above zero when `positive` is set. It needs `<cmath>` for `std::isfinite`. On `--help`, the code takes Qt's help text, trims it, and replaces the first line with a usage line that names the command instead of the program path. The `--background` handling calls `parseBackgroundOption`. On failure it tells two cases apart. If the text starts with `image:` and has more than six characters, it prints "quorvel: " plus the error and returns `exitFailure`, because the option was well formed and the picture itself failed. Otherwise it is a usage error.

The new video command needs all four behaviours. Copying them would split one convention across two files. I will move them into a shared `command_options` unit. `usageError` takes the command name as a parameter, since "video" must say "video: ...". `parseNumber` moves unchanged, and the `<cmath>` include goes with it. Help printing becomes `printCommandHelp(parser, usageLine)`, so each command passes its own usage line and the first-line replacement stays in one place.

The background case is the interesting one, because it can end in two different exit codes. I could return a `Result` and let each caller repeat the `image:` check, but then the caller keeps the branch I am trying to share. Instead, `backgroundArgument(command, text)` returns a `std::variant<GradientStyle, int>`. The int is an exit status that has already been reported. Compose then checks `std::get_if<int>` and returns that status, or moves the `GradientStyle` out. It is a slightly unusual shape, but it keeps the split between usage error and failure in one place. I need to keep the exact condition: the `image:` prefix with more than six characters. A bare `image:` stays a usage error. The non-usage message keeps the plain "quorvel: " prefix rather than the command name, which is worth a look once the video command uses it too.

Everything else in compose only changes call sites. Each `usageError` call gains `kCommand` as its first argument. The message texts stay the same: no INPUT, output conflicts, padding, radius and scale. The order of checks stays the same, and so does the use of `parseNumber` with `false` for padding and radius and `true` for scale. The `--output`/`--output-dir` and job-building logic is untouched.

Outside this file, the top-level dispatcher gains a `video` entry in its usage text and routes "video" to `runVideoCommand`. The video command also brings a movie background painter and an upright converter for decoded frames, which are separate work. The new header must declare the helpers with whatever includes the variant needs, such as `<variant>`, the gradient style and `QCommandLineParser`. Compose includes it and drops `<cmath>`.

Tests should pin down that compose's output and exit codes are unchanged. `compose` with no inputs gives "compose: no INPUT given" plus the Try line and `exitUsage`. A negative or non-numeric `--padding` and a zero `--scale` are rejected. The `--help` first line reads "Usage: compose [options] INPUT...". An unparsable `--background` is a usage error. A well-formed `image:` path to a missing file gives `exitFailure` with the "quorvel: " prefix. A bare "image:" stays a usage error. The same cases run through `video` should print "video:" in place of "compose:".